The benchmark programs each carry their own copy of the same Qt-aware main function and the same million-line phone-number file writer. Worse, that writer ignores whether the file actually opened and got fully written. This duplication should go, and a failed write should stop the run.

In this benchmark file, BM_MillionNumbersEndToEnd builds its input inline. It concatenates MakePhoneTexts(1'000'000) with CR LF endings, opens a QFile and writes it. Neither the open nor the write result is checked, so a failure could give the benchmark a missing or truncated file. Other benchmark sources repeat the same block: one wraps it as WriteNumbersFile, and each has an identical main that defaults to the offscreen platform, creates a QApplication and drives Google Benchmark.

I'm moving the writer into the shared bench_data source next to MakePhoneTexts as WritePhoneFile(path, count). It calls std::abort when the open fails or the byte count comes up short, since a benchmark has no useful way to recover. Here the call just replaces the inline block. I'm deleting each file's main in favour of one shared entry point, and the build setup needs a look so every benchmark target links that shared main exactly once. The check worth making is that each benchmark binary still runs headless under offscreen and produces the same CR LF input as before.